When the window draws for the first time, choosing which target row to show in the target chooser triggers a layout lookup for the current model. That lookup happens even when the model has its own row and the result is never used. The window's first draw should not depend on loading layouts unless the fallback actually requires it.

Right now sync_target_chooser calls layouts::target_label_for(target_model) as soon as it starts, before it knows whether it needs the answer. It then scans layouts::target_rows() for a row whose model equals target_model. Only when no such row is found does it use that label, matching it against target_label_for of each row's model and taking the first hit. In the usual case the model has its own row, so the eager call is wasted. By the comment I intend to add, it also pulls in the layouts while the window is first being drawn. The fallback loop already calls target_label_for for each row until one matches, so that loop is the costly path either way.

The fix is to compute wanted only inside the shown.empty() branch, alongside that loop. That needs a brace block and a short comment saying why. Behaviour does not change: a direct match still wins. For a model without a row, the first row of the same keyboard is still chosen, and if nothing matches, shown stays empty. A test should check both cases: a model with its own row shows that row without needing any layout lookup, and a model without one falls back to the row with the same label.